The studio's dialogs mostly don't open as themselves. Only the command palette gets its real window. Notes, tempo, devices, opening a project, the import report, exporting, the crash report, divergences and the shortcut list all fall through to a generic placeholder, so users see an empty frame instead of the dialog they asked for. Each kind of dialog the studio requests should open its own proper dialog, showing what it was opened with. Dialogs whose contents change while open should keep following the live studio state. Settings can stay a plain dialog for now.

Today `StudioViews::make_dialog` looks at the `studio::DialogContents` variant and recognises only `CommandPaletteData`, for which it builds a `PaletteDialog`. Every other alternative falls through to a generic dialog, and the new test expects `SettingsDialogData` to still come back as a `PlainDialog`. The studio side already describes what each dialog needs: note text, tempo target and value, device entries, shortcut commands, the export id, the crash question and the divergence rows. The view layer just never turns those into the dialog classes under views/dialogs.

The fix is to branch on each alternative and build the matching dialog. There are two kinds. Some contents are a fixed snapshot, and the dialog can take its data once: `NoteDialog` from the note, `TempoDialog` from target and tempo, `DevicesDialog` from the entries, `ShortcutsDialog` from the commands. The crash report gets a state built from `plugin_only` and the text. Others change while the dialog is open, such as the project list, the import progress and the running exports. Copying those at open time would go stale. So those dialogs get a reader that pulls from `model.studio` on every frame, for example `projects_view_data()` and `import_view_data()`, or the filtered process lines for exports. I prefer this to having the studio push updates into an already open dialog. The frame already lends the studio through the view model, so each dialog stays a pure function of what it is drawn with.

The main edge case is a frame with no studio lent. Every reader has to check `model.studio` and return an empty or absent result rather than dereference it. Divergences keep the row count from when the dialog opened but read the current rows live, so an empty view model must give an empty list. For the crash text, "first\nsecond\n" should split into exactly two lines, with no empty line after the final newline. The divergence dialog probably needs a way to name a divergence in the commands it sends, so a divergence command argument alongside the existing ones needs a look too. The view file also needs the dialog headers and the studio headers for the live readers.

The test should pin down the whole dispatch table. Each contents alternative should produce its dialog type, checked by dynamic cast. Where the open-time data is observable, the test should check it: the export id 7 shows up as `seen_export`, the crash report holds the two split lines and the plugin flag, and the divergences dialog records three rows at open. It should also check that the divergences dialog's live rows read as empty with a bare `studio::ViewModel`. Settings should still come back as a `PlainDialog`, so that the fallback is fixed in place and doesn't silently change.